A governed call whose body is larger than the share of the request budget kept for whole requests can never be admitted, even when nothing else holds that share. Such calls should still be decided: an empty share should take any one request, however large.

Today admit_whole counts a request as within the share only when whole_held() plus its bytes stays within whole_share(). Beyond that it needs a fair part of the share divided over the holders. With an empty share that fair part is the whole share itself, so a request bigger than the share fails both tests and is refused every time. A whole body can always take the whole budget, so a whole request should too when it is the only one. I let the over-share branch apply only when whole is nonzero. The in-share path then admits it through make_room_for_whole_body, like a whole body.

There is a second problem in that path. The request is currently counted in the share before make_room_for_whole_body judges it, so its own bytes hide its excess. I judge first and count afterwards under the lock. The cost is that two requests asking at once may both come in, passing the share by at most the requests being read at that moment. The header comment on the share rule needs the empty-share exception. A test should pin it: 700 bytes from one connection are admitted into an empty share. After that, another connection is refused at 300 and admitted at 150 under the fair-part rule.